The benchmark programs each build their own copy of the 16-channel list that the web page sends in an "OpenVideo" request. The client benchmark has one copy and the bridge benchmark has another, and the two have already drifted apart in their field values. I want a single shared description of those channels, taken from the common bench support code, so that every benchmark opens the same channels the same way. Several statements in these benchmark sources also run past the project's line-length limit and should be wrapped to match the formatter.

Right now the client benchmark has a file-local `channelList(token)`. It loops from 1 to `kChannels` and builds a QJsonObject for each channel with a fixed set of shop, device and account fields. The token comes from the caller, `deviceID` is `Bench::kDevice`, and `definitionMode` is `kStandardDefinition`. It then serialises the array compactly, and `openChannels` feeds the result into `kOpenScript` through `arg`. The bridge benchmark builds its own, different list for the same request. That is the duplication I want gone: it is a description of what the page sends, so it belongs in the shared bench code.

The shared helper `Bench::channels(token, definition)` returns a QJsonArray rather than a string. That is deliberate. The client benchmark splices the JSON into a script, and the bridge benchmark splices it into a raw request string, so each caller does its own compact serialisation through QJsonDocument. I considered having the helper return text directly. I decided against it because an array is the more honest type, and both callers already hold a QJsonDocument anyway. The definition is a parameter because the client passes `kStandardDefinition` while the bridge passes 1.

In this file I delete `channelList` and inline the call into `openChannels`. I serialise `Bench::channels(token, kStandardDefinition)` with `QJsonDocument::Compact` and pass it to `QString(kOpenScript).arg(...)`. The rest of `openChannels` keeps its flow. It still waits for `kAllPlaying` with `kOpenTimeoutMs` and still reads the first-picture times. The QJson includes must stay, because `writeDeviceFile` still builds QJsonObject and QJsonArray values for the device file.

One edge case needs a look. The helper always produces 16 channels, while the old local code looped to `kChannels`. The comments in this file speak of 16 channels and a 16-window split, so `kChannels` is probably 16. Still, I should confirm that and make sure the count the page opens still matches the device file written by `writeDeviceFile`, which also loops to `kChannels`. The field values the helper uses match what this file sent before, and QJsonObject does not keep key order, so the text the page receives should be unchanged for the client. The bridge benchmark's request mix does change content: a single device ID in place of one per channel, and window and channel numbering that no longer start where they did. That is probably fine for a throughput and latency measurement, but it is worth noting.

Alongside this I am wrapping lines that run past the column limit, so the formatter leaves these files alone. That covers the `growth` lambda in `soak`, the structured binding from `std::minmax_element` in `main`, the last arguments of the first-picture printf, and the `channelId`/`channelName` object in `writeDeviceFile`. These are layout-only edits with no behaviour change. The header gains `<QJsonArray>` for the new declaration.

To check the change, I would run the client benchmark and confirm that all 16 windows still reach playing within the open timeout. I would also compare the serialised channel array against what `channelList` produced, as parsed JSON and not as key-ordered text. A small test on the helper should pin down the array length, the channel IDs running 1 through 16, the "Camera N" names, and that the token and definition appear in every element.